When the window process runs headless (no display, e.g. on CI or a server), it ends once its client quits or leaves. Until it is gone, it still advertises itself as idle. The next program can pick this dying process and get no answer. A headless process should instead announce that it is ending, so new programs start their own.

In the POSIX main, the X11Windows connection is attempted only after Core is built from config. Core therefore has no idea whether windows are shown. In both quit_command and client_gone it writes kStateIdle into the header, on the assumption that the process stays around. Headless, the process actually exits with its client, so that idle header is a lie for as long as the process takes to go away. The fix is to decide this before Core exists: I move screen.connect() above the host and Core construction and set config.ends_after_quit = !shown. The shown flag is still available afterwards for PictureOutput.

Core then writes kStateEnding instead of idle in both places. Win32 sets the same flag unconditionally, because it has no on-screen windows yet. The offering path in client_gone still calls refresh_offer, as it does now. A test should cover two cases for a process with the flag set: after a quit, the header reads state 2, and after a client leaves without quitting, the header also reads state 2.